Stripping XML comments makes two passes over every byte: one to search for "<!--" and another to copy the kept text to the output. On large documents this is slow. It should be faster on long inputs, and the output must stay byte-for-byte identical to the reference model.

At present, `Stripper::run` calls `FindCommentOpen` to find the next "<!--". Then `copy` memcpys everything from `sync_` up to the find. So the kept bytes are read once in the search and again in the copy. My plan is to have the SSE2 search store each 16-byte block straight into the output at `out_ + w_ + (i - sync_)` as it scans. A new `stored_` field records how far the output is already filled, and `copy` then only moves the part from `max(sync_, min(stored_, to))` onward. After a comment is skipped, `stored_` must be reset along with `sync_`. Blocks stored past a comment's start are simply overwritten later. The write stays inside the buffer because `w_` never exceeds `sync_` and the loop needs `i + 19 <= n_`.

The differential test has to reach this path. Its inputs are probably too short to run even one 16-byte block. So I make a quarter of the rounds six concatenated soups. I also raise the markup-token sequences to up to 79 pieces, so that runs of '<', '!' and '-' straddle block edges and hit the scalar tail, and every filler byte is still checked.